The install test assumes that an installed tool with its reader moved away cannot read the sample database. Now that kelvane caches a start-up copy of the database under the user's cache directory, that assumption breaks. An earlier run can leave a cache that answers in place of the reader, so the test may pass or fail depending on the machine's state. The test needs to run isolated from any existing cache so it checks what it means to check.

At the moment the test helper `run` starts the program with whatever environment the test itself inherited. The "readerless" step renames kelvane-mdbreader to ".away", runs the tool with `-C SampleDir trees`, and expects exit code 1 with empty output. The tool can now load from a start-up cache found by file key, which probably lives under XDG_CACHE_HOME/kelvane. Earlier runs in the same test, the staged and built runs, may already have written a cache for the sample. In that case the readerless run answers from the cache and exits 0, and the test fails for a reason unrelated to which reader the tool uses.

I plan to give `run` an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers behave as before, and apply it with setProcessEnvironment. For the readerless run I create a fresh QTemporaryDir and point XDG_CACHE_HOME at it, so no cache can be found. This matches the approach the new start-up cache test takes. I prefer it to deleting the user's cache, which would touch real state and race with any background writer. I check that the temporary directory is valid before using it. I also update the comment to say that no cache answers in the reader's place.